A score label's tooltip and the F1 help on a focused input explain one score, the total, the verdict and suggestions. Neither says where the full scoring table of the scheme can be found, so users who want the whole rule set have no pointer to it. Both should end by telling them.

Today tooltipText gives the explanation for a score label, for 性别 or 出生日期, or for 评分结果 with its suggestions, and an empty string for any other field. helpText gives the F1 text for a focused input: the explanation of the score it feeds, the total, the verdict with the missing points, and the best suggestion. Neither text points to the full table of the scheme, which is probably the only place the complete rules are. I want a score's tooltip to end with that location, and the F1 text to end with it after the best suggestion.

I am limiting the tooltip change to score labels. The 性别, 出生日期 and 评分结果 tooltips stay as they are, and other fields still get an empty string. The location line probably belongs in one shared helper so that both texts use the same wording, and it probably sits in the implementation file. That wording still needs settling. Tests should check that a score label's tooltip and helpText both end with the location line, and that the 评分结果 tooltip and empty-field results do not change.